New saved games now use a larger page size, but many players have games saved with the old, smaller pages. Those games must still load without any message, play a championship round, and save again, keeping the page size they were made with rather than being converted or refused. A freshly created game should have the new page size. Today nothing checks that an old-format save goes through the whole load, play and reopen cycle, so a regression would first reach players as a lost save.

The database layer now sets a cipher page size when it opens a file. It tries the new size first when the file's length is a whole number of new pages or cannot be read, and otherwise goes straight to the old size. It also keeps temporary storage in memory. The load-game tests in this file cover restoring state, other versions and missing files, but none of them builds a file with the old page size. That leaves the new opening logic untested along the path that players actually use.

I want a test in CarregarJogo that makes an old-format file from a real game. I open the fixture's jogo.gv and check that its PRAGMA page_size equals the new size. Then I attach antigo.gv with the same key, set its cipher_page_size to 1024, run sqlcipher_export into it and detach. Building the file this way avoids keeping a binary fixture, and the copy has the same schema and data as a current game. I load antigo.gv and expect it to open with no messages on the port. I then set Preco_Bilhete to 15 and call Jogar_Ronda_Campeonato, which needs the matchday/ronda.h include.

Playing a round matters because it writes many pages inside a transaction. If the connection picked the wrong page size, the file could read fine and still fail or be damaged on write. After fechar() I reopen the file directly and pin three things. The page size must still be the old one, so a save is never converted. Jornada in principal must be 2. Round 1 in jogos must have 27 rows with a "x - y" result, which proves the round's writes actually reached the old-size file.